When a job source sets a value the run cannot work with, qdmill's error or warning names only the key and the value, for example "infeedDepth := 0: the depth of a step must be greater than 0". It does not say which file or line set it. That makes a fault in a long job or configuration file hard to find. Syntax errors already start with "file:line:". Value faults should lead the same way, so that every message about a job's content points at the line to fix.

Today a fault that is found while reading a job's values is reported as "key := value: why", with nothing in front. One example is a step depth of 0. Others are a tolerance finer than the output's decimals (error 1001, or warning 1100 when the decimals are raised), a temporary folder that does not exist (1108), and a polySource that names the job file itself. A parse fault such as a line longer than 4095 characters already reads "job.pcf:10: ...". I want the value checks to carry the place where the key was set, in the same "file:line: " form, put before the key.

The place must be the line that set the key, not where reading stopped. In the host test the job comes from roughJobWith. From the expected text I read infeedDepth as landing on line 7 and polySource on line 1. The other overridden keys read as line 10, the same line the long-line case names. I don't know how roughJobWith places its keys, so I need to check that. The 1108 case needs care. The job's own reading of tempDirectory should name the line. A fault that only shows up later, when the run's temporary folder is made, has no source line to point at, so those messages keep just the key. The zero-area model fault (1107) is about the geometry, not a job line, so it stays as it is.

Other suites match these messages too, through the error records in the pof output. They should build the expected text from the job they wrote, probably with a helper that finds the key's line. The host test should pin the exact prefix for each value fault. It should also pin that the warning case keeps exit 0 while still naming its line.